The simulated TNC accepts "K dd.mm.yy" and "K hh:mm:ss", but it only checks their format and then ignores them. Its stamps keep following the simulator's clock. A host that sets the TNC's date or time should see its setting take effect, and a value that is no valid date or time should be refused, as a real TNC refuses it.

Today TncParameters::set treats "K" specially when isClockSetting matches one of two regexes, a two-digit dd.mm.yy date or an hh:mm:ss time. It returns true for it and leaves everything unchanged. Anything else under "K" goes through the ordinary parameter table. The parameters object has no clock of its own, so it cannot apply the value. The stamp clock probably lives with the Tnc, which has a stamp_ and will expose clockText(). So I am giving TncParameters a setter callback, clockSetter_, installed through setClockSetter. "K" with a date or time is handed to it, and set returns whatever the callback returns. With no callback installed, the answer is false.

Validation moves out of this file. Here I only decide the shape: any '.' or ':' means the host meant the clock and not the stamp mode. The callback must then reject a malformed date or time such as "32.13.99" or "1:2". I can drop the QRegularExpression include. Tnc has to install the callback and update its stamp source. Tests should pin down three things: a set date shows in clockText, a bad value returns false, and a plain "K 1" still reaches the table.